In the DBC reader, the VERSION and BU_ statements are parsed and applied to the model in a single step. Every other statement type reads into a statement record first and then applies it. These two should follow the same read-then-apply shape. Behaviour stays the same, including the early stop when the version text lacks the requested version.

Today Version() parses the string and writes M.sVersion in the same step. It returns false to end reading when FsVersion is non-empty and not found in the text. Nodes() pushes each node straight into N, and into FNodeNames when its name is not there already, while it walks the tokens. It ignores later BU_ lines once FfNodesRead is set, skips Vector__XXX, and stops at VAL_TABLE_ or BO_. Messages, transmitters and attributes already use TStatement records with Read/Add pairs. I'll give VERSION and BU_ the same records, TVersionStatement and TNodesStatement, with line and position. The node names get collected into the shared FNames buffer rather than a per-statement vector, so nothing new is allocated.

The edge cases must behave as before. If VERSION has no string, reading goes on without storing a version. Only the first BU_ counts, and the names of a later one fall through as plain tokens. The version text is a view that stays valid only while its token is current, so AddVersion has to run before the next NextToken. A test should cover a version filter that matches and one that does not, a second BU_ line, and a BU_ immediately followed by BO_ on the same line.